The seat rules of a full server are spread through the server network class: the line of denied clients waiting to ask again, the cooldown after a connection is sent away, and the cap on connections without players per host. They can only be exercised through a running server, which makes them hard to test and to reason about. The log budget also works out a peer's host on its own. The seat rules should live in one self-contained, testable place, and every part that counts "hosts" should use the same notion of a host, with the server's behaviour unchanged.

Today ServerNetwork carries all of this state itself: the `cooldowns` vector, the `waiters` line with its rank, arrival, hostPlaces and holds fields, the `turns` list, and an `arrivals` counter. Private helpers maintain it: `IsHostRefused`, `HoldSeats`, `JoinLine`, `LeaveLineSeated`, `CountPlaces` and `CoolDown`. The constants live in the source file: CooldownJoins, PlayerlessPerHost, MaxCooldowns, SeatRetrySeconds, SeatHoldSeconds, WaiterSilenceSeconds, PlacesPerHost and MaxWaiters. So does a file-local `HostOf` that only zeroes the port. `LogBudget::Take` copies that same port-zeroing by hand. None of the line logic can run without a Net::Server, a transport and a game context, yet it has the most delicate rules in the class: turns by rank, eviction from the address holding the most places when the line is full, and holding seats only for waiters that asked again recently.

I'm moving all of it into a SeatLine class that owns the waiters, turns and cooldowns, along with the constants that govern them. It knows nothing of the library's slots. It learns what it needs through two callbacks, one for the free seats and one for a host's connections without players. It also gets the join time, the larger of `connectionTimeout` and `LeastJoinSeconds`, as the server already uses it. ServerNetwork keeps `FreeSeats` and gains `PlayerlessConnections`, and those become the callbacks. I prefer this to opening the existing helpers to tests through friends or making them public. That would still tie every test to a whole server and leave the state scattered among unrelated members. The callback seam is also what `Admits` needs: it is asked from inside the library's update, also when no seat is free, and must only read.

`HostOf` becomes a public static of SeatLine, and LogBudget calls it instead of clearing the port itself. That way the log allowance and the seat rules agree on who a host is. I also want the host to cover the case where one IPv6 peer shows up from several addresses, not just several ports. Probably that means grouping IPv6 addresses by their prefix, and the LogBudget header comment should say so.

Several things stay in ServerNetwork. `Admits` stays as the library's entry point and still counts `deniedRequests`, since that is the server's statistic. `SendAway` still disconnects and then asks the line to cool the host down. The stop line still names PlayerlessPerHost, so I keep a local alias bound to the SeatLine constant rather than duplicating the number. I also expose `GetSeatLine` so the status or tests can read the line.

Construction needs care. The lambdas capture `this`, and they must not be called before the server member exists. I have to check that nothing in SeatLine's constructor invokes them. The initializer list places seatLine before adapter, so I also need to check that the declaration order matches, or the compiler will warn and reorder.

Tests for SeatLine alone should pin down several behaviours. Each address's first place stands before any second. An address holds at most PlacesPerHost places. A full line takes a place from an address holding more than the newcomer's. A seated waiter sends its address's other places behind everyone else, and a later place of that address keeps the rank from turns. Seats are held only for waiters that asked since joining and within SeatHoldSeconds, and waiters silent past WaiterSilenceSeconds are dropped. A cooled host is refused until its cooldown ends, and a host at PlayerlessPerHost is refused. `HostOf` should ignore the IPv4 port and group IPv6 addresses as intended. Existing server tests should pass unchanged.